The main window's drawing is fixed and hard to work with. The scene image does not follow the window when it is resized. There is no way to zoom with the wheel or pan with a middle-button drag, and there is no command to fit the gear to the window. The animation is driven by a 1 ms precise timer, which ticks far more often than the screen can show and wastes work. The animation should advance once per displayed frame, and the view should be navigable and resizable.

Right now the form owns a plain QTimer set to a 1 ms interval with Qt::PreciseTimer. Each timeout runs Timer1Timer, which solves, converts, steps the angle, draws and shows. Most of those ticks produce frames nobody sees, and the animation speed depends on how fast the timer actually fires. I want the member to be a frame-paced timer constructed with the form as its owner, so each tick lines up with one shown frame. The existing connect on QTimer::timeout should keep working, probably because the new timer derives from QTimer. The explicit interval and timer-type setup then goes away. The Timer() accessor returns the new type, so callers and tests that drive ticks through it still need a look.

Navigation goes into its own ConnectNavigation, called from the constructor before the menus are built. The view's wheel signal routes to WheelZoom about the cursor, and middle drags route to DragPan, both through Apply so the controls and state stay in step. Resizes go to SceneResized, which clamps each side to kMaxSceneSide. It resizes the canvas only when the size actually changes, leaving the fresh white image for the next tick to fill. The canvas has to keep the same QImage address across a resize so the view's reference stays valid. A degenerate size has to give at least a 1×1 image. A test should pin down both of these, plus clearing and the changed rect reaching the new edges. The FitGearToWindow command and its icon need wiring too.